When the program crashes and tries to launch the external crash reporter, the reporter sometimes never starts and the process just hangs. This seems to happen when the fault happened inside the memory allocator, or while another thread was inside it. The reporter should start reliably whatever the faulting thread was doing. It should still start with no signals blocked, and any pending alarm should still be cancelled so the user can take their time over the report.

RunProgram builds an argv from the argument strings, cancels any pending alarm with alarm(0), and then calls fork. The child clears its signal mask with sigprocmask, calls execv, and falls back to _exit(127). The parent waits in a waitpid loop that retries on EINTR. The child side is limited to calls a signal handler may make, but fork itself is the weak point. It takes every allocator lock before duplicating the process. If the fault came from inside the allocator, or another thread has been stopped for good while holding one of those locks, fork blocks forever and the reporter never runs. Making the child side safer cannot fix that, because the hang comes before the child exists.

I'll use posix_spawn, which starts the program without running the fork lock handlers. To keep the child's signal mask empty, I set an empty mask through posix_spawnattr_setsigmask together with POSIX_SPAWN_SETSIGMASK, pass environ, and destroy the attribute object whether or not the spawn succeeds. Any nonzero return from posix_spawn means failure, so it returns false as fork failure did. The exec failure code of 127 no longer comes from our own code, so it is worth checking that the waitpid and status handling still treat a missing or failed reporter correctly. A test should fault while another thread is held inside the allocator and confirm the reporter still starts and is waited on. It should also check that the reporter starts with no blocked signals and that a pending alarm is cancelled.